When a settings file is refused, the messages repeat text from the file without any limit or cleanup. A key name or a value is wrapped in plain double quotes as it stands, and a JSON syntax error repeats everything the parser last read, which can be the rest of the file. One bad file can fill the terminal, and control characters or stray quotes in a name can garble the output. Every fault about a settings file should show the offending text quoted, readable and short, the same way the other commands already quote what the user gave.

Right now `HeaderFaults` and the duplicate-key callback in `ParseKeepingDuplicates` wrap the raw key in literal double quotes. `CheckSettings` puts `entry->dump()` into its fault with no bound. When the parser throws, the catch keeps `what.substr(what.find(']') + 2)`. That drops the exception's name, but it keeps the text the parser quotes between single quotes, and that text can run to the end of the file. If the message has no `]`, `npos + 2` wraps to 1 and the first character is cut off. The other command sources are moving from their own quoting helpers to the shared `QuotedValue` in device/Quoting.h, so this file should use it as well. The comment I am writing says that helper quotes short. It probably also makes odd characters readable, but I still need to check that.

The key and value cases just go through `QuotedValue`. The dumped value already carries its own JSON quotes, so I pass `'\0'`, which probably means no added quote marks. The parser message needs its own helper, `ParserReason`. It drops everything up to and including the first `"] "` and leaves the message alone if that is missing. It then finds the first single quote and the closing one, and replaces the text between them with `QuotedValue(..., '\'')`. The read text can itself contain single quotes, so the end is found with `rfind("'; expected ")` first, falling back to the last `'`. If there is no opening quote, or the close is not past it, the reason is returned unchanged. I do not try to match the exact wording of the parser's messages, because the layout of its messages is less likely to change than their wording.

Tests should cover these cases: a syntax error deep into a long file gives a short fault with the leading words and the "; expected ..." tail still there; a message that has no quotes, or a single one, comes through whole; a duplicated or unknown key with a newline or a quote in it; and an over-long non-number value that gets shortened.